The data-driven tests for the main window (first-run wizard, settings applied from the file) and for its close query spell out each table twice. A column list with comments, then long rows of streamed values, then a QFETCH per column in the test body. String columns are declared as QString only to be turned back into std::string before being written to the configuration file. The tables are hard to read and easy to get out of step. I want each table kept as plain, readable data with named fields, and the test bodies picking up a whole row at once. Row names and values stay exactly as they are.

Right now wizardOnFirstActivation_data and settingsApplied_data declare their columns with QTest::addColumn, put the meaning of some columns in a trailing comment, and add rows with QTest::newRow followed by a chain of streamed values. The test bodies then repeat every column name and type in QFETCH. The settings table needs a clang-format off block because its rows run long, and even so each row is one wide line. The close-query test in the other file has the same shape with four columns.

The friction is the repetition and the types. A column's type is written at addColumn and again at QFETCH, and a mismatch only shows up when the test runs. field and save are QString columns, yet their only use is as keys and values for writeDialogFile, so the body calls toStdString on them. The close test does the same with stay.

I plan to move each table into a const array of an anonymous struct in an anonymous namespace. The first member is the row name, followed by typed members: existing, written and wizards as int; field and save as std::string; hidden as QString for the child lookup; left and top as int; placed as bool. The comments that sat on addColumn become a short comment above each table. A shared support header would then register the rows from such an array through addRows, and give the current row's index through fetchedRow. The bodies bind the row with a structured binding. That header still needs a look to confirm it names rows from the first member and that its index matches the order the rows were added, because the bindings index the same array. I keep QTest's data-driven mechanism rather than turning each test into a plain loop. That way every row still runs and reports under its own name, and a single row can still be picked from the command line. Once field and save are std::string, the toStdString calls in settingsApplied go away. std::to_string(left) and std::to_string(top) keep producing "-1" for a missing edge, as before.

A few details need care. The member order has to match the order of the names in each structured binding, since the binding is positional. A swapped pair of ints or strings would compile and quietly test the wrong thing. The name member is bound but not used in the body. The first test binds by value, which is cheap for a few ints. The settings and close tests bind by const reference, so the std::string and QString members are not copied. save is the empty string in one row, and that must still reach the file as an empty SaveWindowPos. The lower-case "true" row must keep its exact text.

The close test gets the same treatment: states, yes and steps keep their types, stay becomes std::string and goes straight into writeDialogFile, and the "busy beats connected" note stays beside its row. Both files need the new include. The header and its helpers are part of the same work and need to exist before either test compiles.

What to check afterwards is that nothing about coverage moved. The same row names should appear in the same order in the test output. Every row should pass as it did, including the no-file cancelled and finished cases, the a-file case with no wizard, each hidden page, bar or menu with its placement expectation, and every close state with its recorded steps.